The test utility source for the engine tests doesn't match the project's formatting conventions. Short guarded statements, such as early returns, `continue`s, closes and single-line loop bodies, are split across two lines. The one-statement `ScopedCwd` constructor is spread over a full braced block. This makes the file noisier than the rest of the codebase and causes churn whenever the formatter is run. Bring the file in line with the house style so it reads consistently and reformatting leaves it alone. Behaviour of the helpers (temp dirs, cwd scoping, port lookup, link listener, box capture) should stay as it is.

Right now the file writes every guarded single statement as an unbraced `if` or `for` with its body on the following line. That covers the `mkdtemp` failure that clears `m_Path`, the `inodes.empty()` early return in `PortHolder`, and the two `continue`s in the `/proc` scan. It also covers the `SO_RCVBUF` setsockopt in the `LinkListener` constructor, the `close` calls in `~LinkListener` and `CloseConnection`, and the loop in `BoxCapture::Listed`. The configured style probably allows short `if`s and loops on a single line, so each of these collapses onto one line with the condition. The logic stays exactly the same.

`ScopedCwd`'s constructor is a single `fs::current_path(...)` call inside braces. It fits on one line with its initializer, so I'll write it that way. While doing so I'll rename the parameter from `nativePath` to `path`. The rename only affects this definition, because C++ doesn't require parameter names to match the declaration. Still, the header probably declares it with the old name, and I should check it and update it for consistency.

One change goes beyond whitespace. In `~TempDir` I'm dropping the `!m_Path.empty()` guard and calling `fs::remove_all(m_Path, ec)` unconditionally. The only way `m_Path` becomes empty is the `mkdtemp` failure branch in the constructor. In that case `remove_all` gets an empty path, and since it uses the `error_code` overload it shouldn't throw from a destructor. It should probably just report an error into `ec`, which is ignored, and remove nothing. I want to confirm that reasoning rather than assume it. An empty path must not resolve to anything like the current directory, so I need to check that our standard library treats it as nonexistent. If there's any doubt, keeping the guard costs nothing. The shorter form is tidier, but only if it's truly equivalent.

I'm not considering a broader rewrite, such as adding braces everywhere instead of joining lines. The rest of the codebase uses the compact form, and the goal is to stop the formatter from producing diffs. Running the formatter over the file and accepting its output is the most reliable way to match, and it also catches spots I'd miss by hand. The long `PortHolder` condition that checks the `socket:[` prefix and the inode set is now a single long line. Whether that stays within the column limit depends on the configured width, and I'll let the formatter decide.

Edge cases are limited because control flow doesn't change. Joining a body onto its `if` can't change which statement is guarded when there are no braces or `else` involved, and none of these cases have an `else`. `CloseConnection` still resets `m_ConnFd` to -1 after the guarded close, because that assignment remains a separate statement. In `PortHolder`, the `continue`s still skip non-numeric `/proc` entries and fds that aren't matching sockets.

For tests, the existing suites that use these helpers should pass unchanged, since they exercise temp dirs, cwd switching, the link listener and box listing. The one thing worth pinning down is the destructor on a `TempDir` whose path is empty. It should not throw and should not delete anything outside a temp directory. Forcing `mkdtemp` to fail is awkward, so I'll at least reason it through against the `remove_all` semantics before relying on the unguarded call.